Two statistics readers, the one that builds the list of entries and the one that counts games for the histogram, each split the text into lines with their own hand-written loop. Both should walk lines and accept entries the same way, without allocating per line. Whatever the bytes, their result must still match parsing each line by the field rule.

Today readStatistics finds each line end with find_first_of on CR or LF. It treats a CR LF pair as one break and calls parseStatisticsLine on every slice. countLines scans raw pointers instead, skips empty slices and lets the empty slice between CR and LF fall away as an empty line. They reach the same accepted entries in different ways, and any faster path for lines in the written shape would have to be built twice. I'm moving the walk into a StatisticsLineReader class declared in the header, holding only two pointers and offering next(entry). Both loops then become "while next, use entry". Allocating a vector per line would be the other option, but countLines exists to avoid that.

Edge cases are CR LF versus a lone CR or LF, empty lines, a missing final newline, and mangled bytes inside a line that fall off the quick path. The test should build random, mangled game texts, split them at every CR or LF, and check that readStatistics returns exactly the per-line parseStatisticsLine results, field by field.